Blocking thousands of held programs at once, whether through "block all" or by applying a choice to every program from the same file, is slow and can stall the prompt. Each decision is recorded on its own, and the pop-up handling is awkward. These mass decisions should be logged together and announced only once, so the screen is not kept busy long after the programs are gone.

Today DecisionRecorder::Record takes an announce flag. Callers that decide many processes at once pass false for all but the last: EndAllUndecided passes whether it is at the highest index, and ApplyToSameFile passes index == lastSame. Each record still goes to the log one at a time. That burdens every caller with working out which entry is "last", and it forces one log write per process. My plan is to drop the flag from Record and add RecordMany, which takes a span of LogRecord. It writes the records the log takes together and announces only the last one the pop-up takes. Callers then build records with DecisionRecord into a vector and hand them over in one call. The choice of which record is last moves into the recorder, which applies the settings, so filtered-out records cannot eat the announcement.

Edge cases: an empty span must log and announce nothing. If no record passes the pop-up filter, there is no announcement. A failure while building one record is still caught per entry. Any other callers of Record with five arguments need to be updated; the rest of the call sites still need a look. Tests should pin down a single announcement for the last eligible record, all eligible records logged in order, and an empty input being harmless.